Every bench that writes to a generated database repeats the same copy step: copy the fixture file, open it, and skip with an error message if that fails. I want that per-iteration fresh copy available in one shared place, so that the write benches stop duplicating the copy and error handling.

Right now the fixture header defines FixtureCopy. It holds a QTemporaryDir and a db::Database, and its make() copies the source's database file with QFile::copy and then opens it with openDataFolder. Each writing bench, including the posting-pass, due-closing, Finish and Save As benches, builds one of these, checks make(), calls state.SkipWithError with the same message, and resets copy.db at the end. Only the writing benches need this. So I'm moving it out of the shared fixture header into its own FixtureCopy header, which the writing bench files will include instead. I'm also folding the skip-on-failure step into a freshCopy(state, fixture) helper that returns a pointer that may be null. That way callers just check it and break.

With that move, this header no longer needs ledger/Folders.h or QFile, assuming nothing else here uses them. That should get a quick check. The read fixture, fixture(), stays as it is. At the Finish and Save As call sites, copy.db becomes copy->db, and copy.db.reset() becomes copy.reset(). That drops the temporary directory along with the database. A run should confirm that each iteration still starts from an untouched copy and that a failed copy still skips with a message.